Every all-pairs alignment today is a local alignment scored with the classic gap opening and extension penalties. The planned accurate mode ("-m accurate") needs these pairs aligned differently. End gaps should be free, so that a short sequence lying inside a longer one is not penalised for its overhangs, and the mode's own gap penalties should be used. Classic runs must keep exactly their present behaviour and output.

Right now align_pair scores the pair from the tables and both gamma tables and turns each score x into x + x + shift. It then always calls dp with the go and ge it is given, and all_pairs_phase passes set.go and set.ge from the settings. There is no route for the accurate mode's end-gap-free pairs. The new dp_ends aligner takes a FreeEnds value. It fills without the zero floor and searches for the end cell among the cells the chosen ends allow. I want align_pair to take an optional FreeEnds that defaults to nullopt. With a value it runs dp_ends, and without one it runs dp as before, so existing callers and classic runs are unchanged. The score transform and the report building stay shared, and only the DP call branches.

In all_pairs_phase I build the optional once, outside the per-pair lambda. It holds kEndGapFree when set.end_gap_free_pairs is on and is empty otherwise. For penalties I call set.pairs_go() and set.pairs_ge() instead of go and ge, so the penalties switch together with the ends. This holds even in the trial setups where only one of the accurate parts is enabled. The header comment for align_pair and all_pairs_phase needs updating, and the header needs optional and dp_ends.hpp. Tests should check that the classic output stays the same, that the result is the same for any thread count with the flag on, and that a contained sequence gets its overhangs without gap penalty.